A chip command in the PN512 window can be left armed on the reader with nothing polling it. When one step of a command chain goes on to the next, the window keeps its reader operation without checking whether that worked. If another window already holds an operation, the progress window appears and the form is disabled, but no tick ever drives the command. Instead, the next step should be cancelled on the reader at once. The user should be told what the chip may have done, as if Stop had been pressed.

Today continueChain sets PrikazKod, the start time and the clock. It then resets the gauge, shows ProgressForm unless the chain was stopped, and disables the form. Only then does it call ReaderOperation::keep(this) and ignore the result before handing Timer2 to chipAnswerPending. If keep refuses because another window keeps an operation, no tick of Timer2 can act as a step of the command. The reader stays armed and the window is probably left waiting and disabled.

I will check keep right after the command's timing is recorded, before any progress UI is shown or the form is disabled. That way the failure path has nothing visual to undo. On failure I call stopWaitingForChip, which says whether the cancel got through, and close the wait with WFCDONE and an empty custom message. I then report through simpleChipEndedWithoutAnswer with chipoutcome::stopped for the code, that cancel result and the verify-chip button. This is the same wording a user sees after Stop. Checking keep in its old place and undoing the shown window afterwards would need more state restored, so I prefer the earlier check.

While I am here, the handlers build their operation through named factories: a plain begin for the buttons and a tick form for Timer2Timer, held const. This replaces default construction and the optional out-parameter. The start paths in the other windows are probably getting the same keep check. A test should hold an operation in another window, start a chained command here, and expect the cancel to be sent and the stopped message shown. Timer2 should not be started and the form should not be left disabled.